The UPS and BPS patch appliers each repeat the same opening steps. Each reads the whole patch, checks the size and the four-byte magic, reads the three CRC-32 values at the end, and verifies the patch's own checksum. Having this in two places makes it easy for the two formats to drift apart. I want one shared way to load and validate a patch. The UPS applier should keep its current accept and reject behaviour.

Right now CrvApplyUPSPatch reads the stream into a vector. It rejects anything shorter than 18 bytes or not starting with "UPS1". It then calls CrvReadPatchFooter for a PatchFooter of source, target and patch CRCs, and compares CrvPatchCRC32 over all but the last four bytes with crcs.patch. The BPS applier does the same with "BPS1" and 19 bytes. I'll move all of that into one loader, CrvLoadCheckedPatch. It fills a LoadedPatch holding the bytes, footerStart, sourceCRC and targetCRC, and returns false on a short patch, wrong magic or bad self-CRC. Both callers then shrink to a single check.

I considered keeping a footer-reading helper, but each caller would still repeat the magic and CRC checks around it, so one loader that does everything is cleaner. The loader also requires at least 12 bytes, beyond the caller's own minimum, so the footer read cannot underflow. In UPS, I'll name the two CRCs input and output, since the ROM may match either direction. Both the before-check and the final after-check against the rebuilt image use them. Decoding still starts at offset 4 and ends at footerStart. Tests should confirm that a bad magic, a truncated patch and a corrupted self-CRC are rejected, and that applying a patch forward and in reverse still works.